There is no way today to turn a balloon measured on the 10-degree grid into a 5-degree one. Users want `resample BALLOON --grid 5 -o OUT` to write a 5-degree balloon. It should reproduce the loudspeaker's field at the new in-between cells: within 0.5 dB up to 8 kHz wherever the field is within 30 dB of the on-axis level. The output must also say where it came from. A record beside it should name the source file and what was done per frequency, and `info` on the result should report "Resampled: from the 10-degree grid of rig.BAL".

The sphere analysis already fits a regularised spherical-harmonic expansion to a balloon's grid. On the 10-degree grid its structure is exact up to order 17. So the natural way to fill the 5-degree cells is to fit on the 10-degree directions and evaluate the expansion at the finer ones. Interpolating neighbouring cells directly, in complex or in dB, would be simpler. It would not follow the field's lobes between cells at a few kHz, though, and the fit already has its order selection and residuals to report.

The catch is the weighting. `FieldBasis` weights each direction by its solid angle only, so it minimises absolute error. A rear that sits 30 dB under the front gets errors about the size of the front's. In dB that is ruinous exactly where a resampled balloon is read. I plan a ring-level weighting: each ring of equal polar angle is divided by its own mean energy, capped at 60 dB below the loudest ring and renormalised to 4 pi. Each ring is then fitted relative to its level. Because the weights are constant per ring, the per-m block structure and the one-Cholesky-per-order residual trick should survive. I keep a Gram matrix per ring and block and sum them weighted per frequency. The centre search keeps solid angles, and the choice is carried into `analyseSphere` through `SphereOptions`.

Provenance matters because a resampled balloon is not a measurement. The record beside it holds the source name, the grid's from and to, and the centre: found, none, or X Y Z. It also holds one point per frequency with hz, order, residual in dB and centre. The parser refuses by line number with a reason: empty, wrong header, missing or malformed grid, a bad centre, a short point line, frequencies not increasing. It skips unknown keys so a newer writer's record still reads. A fuzz target checks that any refusal carries a reason, that parsed points are finite and have positive hz, and that the written text parses again. `info` then needs to read the record and print its resampled line. How it finds the record beside the balloon still needs a look.

Edge cases: the valid band comes from the trailer, and the record should hold exactly one point per bin of it. Below 100 Hz the comparison is not meaningful for the rig and is skipped. Cells more than 30 dB under the axis are nulls, where dB error is meaningless, and are skipped too. The source should be recorded by file name, not full path.

The CLI test builds the rig balloon and runs `resample` with `--grid 5`. It checks that the output's trailer flag decodes to Grid5. It then compares the odd columns, which lie between the 10-degree ones, on every third row and third bin. The reference is the rig's model at 2 m, scaled and phase-referenced by 2 e^{2ik}. The test requires more than 10000 comparisons and a worst error under 0.5 dB. It also checks the record's source and point count and the `info` line. A separate unit test round-trips a record and pins each refusal reason.